When the engine accepts the network but then refuses the training call itself, the error box appears, but the status bar keeps saying a prediction is under way. A refused training call should clear that status, as a refused start already does.

TrainCall hands its callback the Train command's answer, or the refusal of a blocked pass's beginning. The caller reacts to that answer, shows the engine box, and leaves the message at "Press GO to train another cycle." Nothing in TrainCall resets the status, though, so when the engine refuses the training call, the status still reads "Predicting…". A refused start probably clears it somewhere else. The refusal of the call itself never reaches that path.

I don't want every caller to clear the status on its own. So I'll rename the parameter to `answered` and wrap it in a local `ended`. The wrapper forwards the answer first, then clears the status with Status::Message(QString()) when mDLLError is negative. That way the existing uses of `ended` inside TrainCall don't change, and both the whole and the block paths get the fix. The header comment has to say a refusal also clears the status text. For the test, I'll extend the vigilance-spinner case. I change the source data, make the engine answer EngineTrain with -5, and press Train. Then I check that exactly one more box appears, titled "CSFam::Train", that the message is unchanged, and that the status doesn't start with "Predicting".